Several test fixtures each repeat the same setup: point ORA_REGISTRY_ROOT at the per-test temp directory, then unset it on teardown. They don't even agree on where the root goes. The registry root should be set up in one place, so every registry-backed test gets the same isolated, consistent registry.

Today OraHelpersTest derives from SimFixture. It overrides SetUp to call setenv("ORA_REGISTRY_ROOT", TempDir()) and overrides TearDown to unsetenv it, which is why it pulls in <cstdlib>. PlatformInfoTest and TavTest do exactly the same. ContextFixture and RegistryTest instead use TempDir() + "/registry", and RegistryTest also keeps its own m_root copy. I'm moving this into a shared RegistryFixture that derives from SimFixture, owns the environment variable and exposes RegistryRoot(). That is cleaner than adding yet another copy here.

With that fixture, OraHelpersTest becomes an empty subclass. The <cstdlib> include can go, since nothing in the file calls setenv any more. The other fixtures switch in the same way. ContextFixture keeps its SetUp for seeding but calls RegistryFixture::SetUp first and drops its TearDown. RegistryTest reads RegistryRoot() instead of m_root. The root may now sit under a subdirectory rather than the bare temp dir. These tests probably only reach it through RegistryStore, so that needs a check. The existing TEST_F cases should keep passing, with only SectionNamesStayInsideTheRoot changed to read RegistryRoot().